The MapGrid test that checks a plain system drawn after a globe keeps its own grid range compares the tail of the recorded drawing by hand, with an inline loop and tolerance. Its only failure output is a bare count. Other tests that check "drawn after something else equals drawn alone" would have to copy that loop. A shared, readable assertion for this check is wanted, with a useful failure message.

The test PlainSystemAfterAGlobeKeepsItsOwnGridRange asserts that got has at least as many operations as want. It then skips the leading surplus and counts operations whose kind differs, or whose x or y is off by more than 1e-3. It expects that count to be zero. The property is general: what a program draws after something else should equal what it draws alone. So the check belongs in the veltest helpers next to same_path, which already returns an AssertionResult with a message. I'll add an ends_with helper with a default tolerance of 1e-3, so this call site keeps its exact behaviour.

A too-short run has to fail cleanly rather than underflow the skip count, so I check the sizes first and report both. On mismatch I report how many of the last want.size() operations differ. The test body then reduces to one EXPECT_TRUE. Other tests using the same pattern probably deserve a look for the same conversion.